Cells in the budget table grids and the list grids can only be looked at; nothing can be typed into them. Users need to edit cells in place. Where a column has a fixed set of choices, they should pick from a drop-down. The unit column should also accept a unit the user types. Numbers must open with their full stored value, not the rounded display, and the quantity column must accept an expression. Pressing Enter should store the text first and then move on the way each table expects, so data entry runs without the mouse.

Today GridDelegate is a display-only delegate on top of QStyledItemDelegate. It draws outline boxes for collapsible levels, and the list grids use a plain QStyledItemDelegate subclass over a QSqlQueryModel. Once TableModel reports EditorRole and ChoicesRole and grants Qt::ItemIsEditable through its cell rules, the default delegate would hand out spin boxes or line edits chosen by the value's type. That is wrong here. Choices would not show, doubles would open rounded or in a spin box that cannot take an expression, and Enter would only close the editor.

My plan is to make the editor follow the model's roles rather than the value type. A small free function, createListEditor, reads ChoicesRole and EditorRole and returns a frameless QComboBox when there are choices. It also returns one when the kind is EditorKind::UnitList, even with an empty list, and only that kind is editable, with NoInsert so a typed unit does not pollute the list. Every other editable cell gets a frameless QLineEdit, numbers included. I considered keeping the typed editors for numeric columns, but 数量 needs an expression and the model already checks every value as text when it stores it. So the delegate should only move text. setModelData therefore sends editorText as a string under Qt::EditRole. That matches TableModel::setData and EditableListModel::setData, which both forward a string to their store callback. Editor types I do not recognise fall back to the base class.

setEditorData reads Qt::EditRole. A double is written with QString::number using 'g' and 15 digits, so the user sees the stored value rather than the display pattern's rounding. Other values use toString. For combos, setListEditorText selects a matching entry, or puts the text into the edit field when the combo is editable and the text is not in the list. I keep these helpers free-standing so that ListColumnDelegate, which now derives from GridDelegate, and any other delegate can share them.

Enter needs its own handling. Each table has a rule for where the cursor goes after Enter, presumably supplied by whoever owns the grid through a callback stored as m_enter. In eventFilter I catch Return and Enter only when that callback is set. Then I emit commitData and closeEditor with NoHint, call the callback, and swallow the key. I store the cell as a QPersistentModelIndex property on the editor when it is created, and I read its row and column before committing. Storing a value runs the after-edit computation, which can reload rows and invalidate the index. So I use the copied numbers, and I skip the callback if the row is already negative.

Other parts have to move along with this. The header needs the overrides, the m_enter member and a way to set it, and the helper declarations. makeListGrid installs GridDelegate and an EditableListModel. It still sets NoEditTriggers, so how list editing starts needs a look. Check-box cells in the table grids go through ItemIsUserCheckable and CheckStateRole and never reach these editors.

A test should pin down several behaviours. A cell with choices gets a non-editable combo. A unit-list cell with no choices still gets an editable combo. Plain cells get a line edit. A double such as 0.1 + 0.2 opens with 15 significant digits, not the display pattern's rounding. Committing sends a QString under EditRole. Pressing Enter stores the text first and then calls the callback once with the original row and column, even when the store resets the model. Without a callback, Enter should behave as the base class does.